Today the SMTP client sends one fixed queue per session and only reports once the whole queue is done. The send run has to open a new client for each outbox entry, and a progress record is lost if the run is cut short. Wanted: every outbox entry goes over one connection, and each message the server accepts is reported as soon as it is accepted. A send started while the previous session is only waiting for its QUIT reply must not be silently ignored.

Right now, when the server accepts DATA, handleReply drops the first message and calls nextMessage. Once Messages is empty, nextMessage sends QUIT. SendMail returns early unless m_step is Closed, so a SendMail called from a mailSent handler, while the session is still in Quit, does nothing. I want to emit a per-message acceptance signal (messageSent), and emit needMessages when the queue runs dry so a handler can append the next entry's forms before QUIT. A handler may block or call back into the socket, so I set m_step to Step::Reporting before emitting. If the step has changed when the handler returns, the handler has taken over and I return.

For SendMail, a session in Quit has nothing left that matters. I abort the socket and mark it Closed, then start the new session rather than dropping the request. The header comment needs updating to match. The test should pin down four things: a refill after the first message goes over the same session, a send started from mailSent is delivered, all three messages arrive once each, and messageSent fires three times.